The detect sink reads each camera's verdict (resultOk) by reaching through the on-screen camera view, with no lock held while the station may still be writing it. The published result should come from the camera's own results, read consistently, and should not depend on any view existing.

Today updateEntry checks that entry.camera lies within kCameraSlots, takes main.cameras[entry.camera], and publishes view && view->resultOk. So the verdict is read from the CammerWidget without synchronisation. Elsewhere, the station's pass, resetResults and markNg write resultOk while holding the station's data lock, so an unlocked read here can race with them. The results now live on a CameraStation owned by MoJuWizard, which MoJuWizard exposes as cameraStations(), so the sink should read from there.

I look the station up with station(entry.camera) instead of indexing cameras[]. The slot check goes out of the sink, so I still need to confirm that station() returns null for an out-of-range index or an unopened slot. I default the result to false so a missing camera still publishes NG, take lockData() only for the read, and swap the include to camerastations.h. A test should pin NG for an invalid camera index and the station's own verdict otherwise.